In `RunClustering`, a join tree that is built but would not fit beside the network's tables is refused through its own early branch. That branch copies what the code does for a tree that could not be built. The refusal should take the same path as a tree past its limit, with the same outcome: the tree is counted once as not run, the other order is tried, and `kOutOfMemory` is returned on the last pass.

Today, once a tree is built, I call `FitsBesideTables`. If it fails, I count the tree with `CountTreeBuilt(..., false)`, return `kOutOfMemory` on the last pass, or else continue. The code after that repeats the same pattern for a tree that was not built, and only that later branch looks at `BuildRanOutOfMemory` and returns `ShortOfMemory`. The two branches say the same thing twice. The comment already calls the refusal "one past its limit", so I fold it into that path. I compute `fits` as built and fitting, and `ran` as fits and `RunBuilt`. Then one `CountTreeBuilt` call covers every case, and a single `!fits` branch handles the refusal.

The edge case is `ShortOfMemory`. It has to stay limited to a build that itself ran out of memory, so I guard it with `!built`. A built tree that does not fit must still go to the next order, or to `kOutOfMemory`, not to `ShortOfMemory`. A tree that is refused is counted exactly once, as before. The existing test, `ATreeIsRefusedWhereItWouldNotFitBesideTheTables`, should keep pinning the refusal text and the `kOutOfMemory` result unchanged.